Proxy address validation and display live under the tools area, and HTTP helpers live under common. They belong together with the other network code. Callers such as omnivoice, transcribe, download and subtitle_ai should get proxy handling from a single network home. Behaviour and error messages must stay unchanged.

Right now voice_proxy in omnivoice treats blank text as "no proxy". Otherwise it passes the text to tools::normalize_proxy and returns either the normalized string or that function's error unchanged. Transcribe, download and subtitle_ai wrap the same call in their own way. Download also uses proxy_display_address to build message prefixes. Having proxy parsing under tools, away from the HTTP client, makes that home hard to find. So I'm moving it into a net namespace with an include path of net/proxy.hpp, and the HTTP helpers are moving to net/http.hpp.

This is a pure relocation. In this file I only swap the include and the namespace qualifier. The blank check and the error passthrough stay as they are. Every other caller and the transcribe test need the same swap. I'll then check that nothing still includes tools/proxy.hpp. The existing test that compares the dispatcher's error with net::normalize_proxy("ftp://host").error() keeps error text equal to what the parser itself reports.